Thinkware dashcam videos carry GPS and G-sensor data in an embedded text track. Today the tool can't read it, so those recordings get no fix and no accelerometer values. Both dialects need to be read: the newer one, where a sentence without its leading "$" is followed by a CAR record, and the older "$GxRMC" one that the F770 and F750 pad with NULs. The accelerometer values must be scaled by the counts-per-g each sample states.

The existing readers in this test file (NMEA sidecars, SRT, subtitle RMC, Rove SMD) are all keyed to a file or subtitle format. None of them handles Thinkware's per-sample text track, where each sample begins with "gsensori,RANGE,COUNTS_PER_G,x,y,z;" and is followed by an RMC sentence. I want a text-track reader whose static ParseSampleText takes one sample's text and a time offset, appends to a TimedTrack, and returns how many samples it added. The sensor prefix has to be split off and divided by the stated counts-per-g, not by a fixed constant. A file at range 2 with 1024 counts and one at range 4 with 512 counts should both give the same physical acceleration. The remainder should go to the existing RMC parsing. That parser probably expects a "$", so I have to handle the newer dialect where the "$" is missing, and I also have to stop at CR/LF, the ";CAR,…" trailer, or trailing NULs.

The test should pin down both dialects with one table. In the first case the sentence has no "$", a CRLF, and a CAR record. In the second it has a full sentence padded with three NULs, built with an explicit length so the NULs survive. Each case must yield exactly one sample. For both, accelX must come out as -67/512 and accelZ as exactly 1.0, which shows the scaling follows each sample's own counts-per-g. The sample must also carry the Position flag, and its latitude and UTC must match the shared kRmc fixture.